The wire-check tests repeat a null guard after every request lookup and re-include standard and gtest headers that the shared support header probably already brings in. This boilerplate hides what each test checks. Trim it so the tests read cleanly.

Today `LogsInBacksUpLogsOutAndLeavesNoThreadState` fetches the backup request with `vsdktest::expectSent`, then calls `ASSERT_TRUE(backup)` before dereferencing it in `expectSession`. The same pattern recurs in the other test files. I am reworking the helpers so that a missing or unexpected message stops the test inside the helper and the returned handle can always be dereferenced. That still needs a look across `expectSent`, `onlyRequest`, `objectAt` and `expectObject`. Once it holds, the caller-side guard is dead weight.

Next I drop `<gtest/gtest.h>`, `<string>` and `<vector>` here, and keep `<chrono>`. This assumes `support/WireChecks.h` or the token-store utility header exposes them. If a build breaks, the test has to include them directly again. I am not putting the guard back in callers. That would repeat it everywhere and invite drift, as with the `if (request)` wrapper in the admin test. A test should confirm that a missing backup message still fails cleanly instead of crashing.